The minimap scales the whole map picture to its square on every frame it is drawn, even though the map's picture is fixed for the whole battle. That repeated scaling is wasted work each frame. The picture should be scaled once per battle, so drawing the minimap only copies it. What appears on screen must not change: the border walls stay cropped and the picture still fills the 300 x 300 square.

Today BuildMinimapPicture makes a side × side surface, where side is MapWidth + 1, at one pixel per cell in the preview colours. It is built once per battle. DrawMinimap then StretchCopies that surface into the kSize square at kLeft, kTop on every frame. Each time it drops the top row and left column, which are the border walls, and it skips the stretch when the picture is 1 pixel wide or smaller. The stretch is the same every frame, so I want to do it once. I'll build the per-cell image into a local surface, resize the output picture to kSize × kSize, and stretch the cropped cells into it there. DrawMinimap then only does a CopyRect of the picture's own width and height, followed by the frames and marks as before. I don't want to cache inside DrawMinimap, because its inputs are const and the picture already has a per-battle owner.

The crop needs at least two cells a side, so the early-out guard becomes side < 2 rather than side < 1. In that case the picture is resized to 0 × 0. CopyRect with a zero size should be a no-op, and I still need to check that. The header comments move the crop-and-stretch description from DrawMinimap to BuildMinimapPicture. A test should pin down three things: the built picture is kSize square, a 1-cell map yields an empty picture, and the colours come from cells past the top row and left column.